Some spots in the window-emulation source do not match the project's formatter style. The CREATESTRUCTW initializer in CreateWindowExW runs past the line-length limit, and the braced case blocks in ShowWindow are indented in a way the formatter would rewrite. A formatting check over the file would flag them. The layout should be fixed without changing any behavior.

CreateWindowExW builds a CREATESTRUCTW from param, instance, menu, parent, the size and position, the style cast to LONG, windowName, className and exStyle, all on one line. That line is too long for the column limit. I will wrap it as the formatter does, over two lines with the elements aligned in columns. The order stays the same, height, width, y, x, so the aggregate initialization and the WM_CREATE call get the same values. In ShowWindow, the SW_HIDE and SW_SHOWMINIMIZED cases each put the opening brace of their scoped lock_guard block on its own line. I will move the brace onto the case label, which is the formatter's preferred style.

The block scopes do not change, so windowList().mutex is still released before deactivateWindow and minimizeWindow run. That ordering matters because those calls probably take the lock again. SW_MINIMIZE still falls through into SW_SHOWMINIMIZED. No logic changes, so no new test is needed. The existing window tests and the formatting check should both pass.